The main menu's Hall of Fame and Preferences entries do nothing: they return at once. Both should open their own windows over the main screen and run them modally. When a window closes, the player should come back to the menu as it was, unless the game is quitting.

Today ShowHallOfFame and ShowPreferences are empty inline stubs, grouped with NewGame, ResumeGame and TrainerBattle as screens still to come. The only full-screen helper, RunPages, is built for text page windows: it covers the whole screen and hides the main screen while they run. These two windows instead sit over the main screen. The main screen stays visible behind them, but its animations should pause and the menu should be hidden while the window runs.

I will give both operations real bodies and share one private helper, RunOverMainScreen(CWindow*). It pauses the animations, hides the menu, runs the window modally and then deletes it. The tricky part is restoring state afterwards. If the player chose to quit during the modal loop, nothing should be shown again. Whether the menu was up beforehand also matters, so I am adding a MenuIsUp() query. The old comment must drop the hall of fame and preferences. Tests should pin down the restore on a normal close and the absence of any redisplay when quitting. Helpers in other files probably need a check too, such as a title set from a player's name and a screen window for benchmarks.